Every benchmark table hand-writes its own memcpy baseline: the same buffer setup, copy loop and DoNotOptimize call, repeated across many files with small differences. Each table should instead get one shared, identical memcpy baseline for a given byte count. Then the baselines stay comparable and adding a table stays cheap.

In this file, BM_memcpy takes a Job, computes pfb::picture_bytes(j.yuv_type, kW, kH), allocates two pfb::picture_buffer buffers and copies between them each iteration. The registration loop then wraps it in a lambda under the "memcpy" implementation name. The overlay, composition, insert, motion/pal_ntsc and conversion benches each carry their own near-copy. Some of those have quirks: d1_memcpy reads from a source buffer sized kUyvyBytes, and one file builds its buffers with Bytes(n, 1) rather than picture_buffer. So the baselines do not quite agree. The only real input is the byte count, so I'll put a memcpy_job(state, bytes) and an add_memcpy_bench(table, job, bytes) next to add_bench in the shared bench code. Callers then pass just the size.

In this file, the registration call becomes a single line using the same picture_bytes expression, so the measured size does not change. I'm keeping a thin BM_memcpy where the size depends on a Buffers object. A test should check that each table still registers a "memcpy" row under the same job names. It should also confirm that the byte counts match what each local version copied.